Display modes are compared as bare integers throughout the app and tests: 3 for sphere, 4 for panorama, 5 for flat. Readers can't tell what `displayMode() == 4` means, and a renumbering would silently break these checks. The comparisons should use named display-mode values instead.

In FileToolFrame::PlaceProgressBar, the progress bar geometry depends on whether the shown camera's view is in panorama mode and not full screen. Today that is written as `view->displayMode() == 4`. The same literal 4 appears in KestrelLayouter::ShownViewIsPanorama and in a drag test. The literal 3 stands for sphere in KestrelCommands, and 5 stands for flat in ToolPlayer::Open and the playback tests. A single header of named modes in the player library lets every caller spell the intent instead. That is better than adding a local constant per file, which would just duplicate the magic numbers.

Here I include player/DisplayMode.h and replace 4 with player::ModePanorama. The condition and the full-screen clause stay the same, so behaviour shouldn't change as long as the named value equals 4. The other files get the same substitution. Existing tests, such as the drag test expecting dy of 0 only for panorama and the view-state reopen test, should keep passing. Any remaining raw mode literals probably still need a search.